The MIDI port layer can only hold one output that someone sets directly. Nothing lists the ports that are present or opens a destination or source by name. Back ends need this on real ports, and tests need it in memory. Without a platform client, back ends should see nothing and open nothing instead of failing.

Right now this file keeps a single shared output, g_output, and falls back to a do-nothing output when none is set. The header is gaining a MidiClient interface. It lists destination and source names and opens one by its shown name. Back ends such as the PC module now hold a client, so they need some way to obtain one. I considered letting each back end construct RtMidi directly, but that would tie the tests to real ports. Instead I keep a ClientFactory in g_factory, set through setClientFactory. The UI installs the real factory and tests install the memory server's.

makeClient never returns null. If no factory is set, or the factory returns null, it hands back a NoClient. NoClient reports isOpen false, lists nothing, and opens nothing, the same way the existing null output sends nothing. Callers can then skip null checks. A test should confirm that with no factory, isOpen is false and both name lists are empty. It should also confirm that an installed factory's client is the one returned.